Installers built with a non-UTF-8 code page show garbled text: file names, the product name and window texts appear as raw stored bytes. The long-name check also judges those raw bytes. The installer, and its check, should read names and texts in the archive's own code page, or the system's code page when none is recorded, so users see and get what the packer meant.

Today CheckOptions carries only installDir plus the archive options. The check's judgeName lambda passes options.showName to JudgePlacement, so names are judged in whatever form the caller's display function gives them. The installer form reads its design resource before it knows anything about the archive. Nothing reads the code page the packer chose. I add a codePage field to CheckOptions, with 0 meaning names are taken as stored. I also add InstallerCodePage, which finds the integrity record through FindInstallerRecord and then looks for a code-page record just before it.

InstallerCodePage returns 0 when the trailer is invalid or outside the file, when there is no integrity record, when there is no code-page record, or when the recorded value is 65536 or more. The form falls back to GetACP in those cases. Because design texts depend on the code page, the form must locate the archive before ReadDesignResource. RunInput also needs a codePage. Tests should cover a recorded code page, a missing record, and an out-of-range value.